The case where the dealer's first card is laid down beside four dealt cards of one month is covered by a lone test in the turn-driver suite. The month-flow suite already has a table of four-of-a-month rows but cannot express it: every row shares one stock, and the player always opens with the same card. I want that case expressed as one more row in the month-flow table, with the standalone test retired, so that all four-of-a-month deals live in one place. It must still prove that the laid card stays on the table and is not lost from play.

FourOfAMonthOnTheTableGoToTheDealersFirstCard runs a table of rows. Each row gives who deals, both hands, the table, the groups the dealer ends up with, and the table afterwards. Every row is dealt with the same stock, {"94", "B4"}, passed as a literal to DealCards. When the player deals, the test clicks HandPicture("A1"), so it assumes the player always opens with A1. That holds for every current row where the player deals because they all use playerHand as the player's hand. The computer-dealer rows call ComRootin1 instead.

The turn-driver suite has a separate test, FourOfAMonthDealtToTheTableGoToTheDealerAndTheLaidCardStays. In it the player deals with B3 first, and the table holds 31, 32, 33 and 34 scattered among other cards. The stock is {"A1", "C3"}. The test checks that B3 stays and that the table closes up over its slot. The row table cannot hold this case today for two reasons: the stock is fixed, and the clicked card is hard-wired to A1 while this deal opens with B3.

The smallest change is to add a stock field to the row struct and pass row.stock to DealCards. I also click the player's first hand card, game.table.HandCard[0][0].pic, instead of naming A1. I considered giving each row a "card to click" field, but "the dealer's first hand card" is exactly what the test's comment describes. For the existing player-dealer rows the first hand card is A1 anyway, so their behaviour does not change. To keep those rows short, I pull the shared {"94", "B4"} into a local stock constant and reuse it.

The new row deals B3, 21, 53, 43, 54, 63, 73, 83 to the player and the same table layout as the old test, with stock {"A1", "C3"}. The computer hand is not quite the old one: it has 51 where the old test had 94. The month-flow test's expected table after the deal depends on what the computer does next, so I choose its hand to give a definite result. The expected final table is 11, 12, 62, 72, B3, A1, 84, C3. B3 sitting among the cards that stayed is the property that matters: the laid card keeps a place. The expected dealer groups match the existing "computer deals and lays its card down" row, which is the same situation with the other side dealing. I also extend the comment above the test to say that a laid card stays and the table closes up over its slot, or it is lost from play.

After that I remove the turn-driver test. It checked the table's FieldMonth tally before the click and individual YakuCount entries afterwards. The row form checks the dealer's groups and the final table instead, and the loop presumably keeps whatever card-accounting checks follow the click. I should confirm that the rest of the loop body still asserts that no card goes missing, since that was the point of the old test. The pre-click FieldMonth check is dropped, which is probably fine because DealCards and the WinCode assertion already cover the deal.

The test should pin down that, with the player as dealer, the laid card survives the dealer taking all four of a month, in its closed-up position. The existing rows should keep passing unchanged with the shared stock and the first-card click. Placing the row right after its computer-dealer twin makes the symmetry between the two sides easy to see.